A PostScript document can write its own output file instead of drawing pages. Today the joining tool hands such a part straight to libtiff, and nothing can ask whether a single result really is a readable TIFF. A forged or half-written file should never count as a page. A part that does not start as a TIFF should be refused before libtiff parses it. The tool also needs a mode, `--check FILE`, that exits 0 only when FILE is a TIFF whose every page reads. Otherwise it exits 1 with the one line "Error: the result is not a TIFF image".

Right now `Join` stats each part, skips missing or empty ones, and calls `TIFFOpen` on everything else. It refuses with "is no TIFF" only when libtiff itself fails to open the file. So whatever bytes a document dropped into its output path reach libtiff's parser, and any diagnostics come in libtiff's words rather than ours. The cause is that the converter trusts that a non-empty output file came from the TIFF device. A document can write that file itself, so that trust does not hold.

I want a cheap gate first. `tiffheader::LooksLikeTiff` takes an open descriptor, so I open the part read-only with `O_CLOEXEC`, ask it, close, and refuse with the same "is no TIFF" message when it says no. Only then does `TIFFOpen` run. The same header helper guards the fork-server wrapper's output, so both paths share one notion of "starts as a TIFF". For `--check` the header alone is not enough, because a valid header can sit in front of broken directories. After the header passes I silence libtiff's error and warning handlers so stderr carries only our line. Then I open the file and walk `TIFFReadDirectory` to the end, and accept only if `TIFFLastDirectory` confirms the walk stopped at the real last directory rather than on a read error. A failed open, a failed header or a failed walk all print "Error: the result is not a TIFF image" and return 1. I dispatch `--check` in `main` only when there are exactly two arguments, so ordinary joins parse as before.

Tests should pin down that a forged output is rejected with "the result is not a TIFF image", with and without the fork server, and that no forged `.tif` is left behind. The callers that probably invoke `--check` still need a look to confirm they rely on the exit code and forward the message.